The bridge protocol now has a message whose first line is "-", which asks the other side for the next part of an answer. The fuzz check for reading bridge messages still treats only "+", "0" and "1" first lines as well formed. Because of that, it flags every "-" message the reader accepts. It also checks nothing about how such a message is read. The check should count "-" messages as valid and confirm they round-trip back to the text. It should also confirm they carry no top-level, part-count, origin or href data, the same as "+" messages.

Today check_bridge_message takes the first line of the text. It counts the message as shaped when that line is "+", or when it starts with "0" or "1", is either alone or followed by a space and a count, and has at least two more line breaks after it. It then requires shell::read_bridge_message to succeed exactly for shaped texts. For a "+" part it checks that "+\n" followed by message->call rebuilds the text. The reader is probably taught to accept "-" as a request for the next answer part, with a next_part flag. So the equivalence check would fail on any "-" text, and the comment describing the grammar would be out of date.

I treat "-" like "+". A "-" first line followed by a newline makes the message shaped, with no further conditions. That mirrors the reader, where the rest of the text is simply the call. Then I check part and next_part together against what the reader reports. A second near-copy of the "+" branch would be more code than needed, so I rebuild the text from the first line itself rather than a hard-coded "+\n", and one round-trip check covers both kinds. For both kinds I also assert that is_top is false, parts_before is zero and origin and href are empty. Nothing from the "0"/"1" header should leak into these messages.

The edge cases are a bare "-" with no newline, which must be rejected, and "-" followed by an empty call, which must be accepted. A first line like "--" or "- 3" is neither form and must be rejected. The comment needs the new form added.